The main window is one large form that builds every tab's page itself, with the dialogs, widgets and pages all under a single flat app folder. Because of this a page cannot be built or tested on its own. The pages should be separate pieces that can stand alone, and the app sources should be sorted into folders by role. The window must look and behave exactly as it does now. Each page has to stay on the sheet of its own tab, and each tab still has to show its page when chosen. The tests should confirm this.

Today the main-window test reaches the base-amount dialog through a header that sits directly under app, and it checks the start state, the first paint, the tab chosen before that paint, and the settings files next to the program. Nothing checks where each page's controls end up. That hardly matters while the window builds everything in one place. Once the fee, interest, damages and other pages are built separately and then put into the window, a page could land on the wrong sheet or be left outside the tab widget entirely.

I am moving the dialog to app/dialogs and the other sources into role-named folders. Every include in the tests has to follow those moves. The fee-page and interest/damages tests also gain a page harness, so that a page such as AcceptanceFeePage can be built alone. This is why their control-lookup helpers become templates over the fixture type.

For the main window I want a data-driven test. For each index in PageControl1 it should check the sheet's objectName: TabSheet1, TabSheet5, TabSheet4, TabSheet6, TabSheet2, TabSheet8 and TabSheet3, in tab order. The order of the names is not the same as the order of the tabs, so the test must pin the exact pairing rather than assume a sequence. For each sheet it also takes one control that belongs only to that page (edtBd, Edit7, Editmoney, Edit3, Edit2, RichEdit1, Memo1) and checks that the sheet is its ancestor. After setCurrentIndex, that control must be visible. The visibility check also catches a page that is a child of the sheet but hidden. Checking ancestry instead of the direct parent leaves room for the page's own wrapper widget between the sheet and its controls.